After the collection run ends, the CLI converts the collected rows by promoting each item. If the publisher session expires partway through that conversion phase, we need the same behaviour as when a check interrupts it. With a cookie file, the CLI should say where to sign in again, wait for fresh cookies to be saved, and resume at the same item, with every row converted exactly once. This path needs test coverage alongside the check-interruption cases. A long run can easily outlast a session, and losing or duplicating conversions at that point would be costly.

The test AConversionWaitsForTheCookieFileOrStopsThere covers the conversion phase meeting a check halfway. It has three cases: a cookie file, inline cookies, and --no-wait. Each one configures the sandbox with a checkEvery fault placed at searches + failAt, so the check lands on a known row. It then expects a pause line naming that row and the punish URL. If the CLI waits, the test writes the started cookies plus a passed check back into the file and expects a clean exit with each row converted once. Nothing here exercises a session that lapses during conversion, and that is a separate path through the pause logic.

I'm adding a fourth case, "lapsed session, cookie file", marked by a lapse flag that defaults to false so the existing initializers stay untouched. For this case the sandbox gets a latency of 30 ms and a session lifetime of 60 seconds instead of a check interval. The lapse has to come after the collection run, not during it. Otherwise the pause would belong to the run, which the other test already covers. So I drive time with clockAhead and do not wait in real time. The test reads stderr lines until the run's final status line, 全部关键词采集完成, appears. Only then does it move the clock 10 minutes ahead, which is well past the 60-second lifetime. The latency should keep the conversion requests from all completing before the clock moves. clockAhead is shared across loop iterations, so it must be reset to zero at the top of each case. Otherwise a case running after the lapse case would start with an expired session.

Picking the row is the tricky part. When the clock jumps, a promotion request may already be in flight, so the paused row is not deterministic. For the lapse case I assert only " of <rows> to convert (item " together with the sign-in message, "the session is signed out; sign in again at" followed by the publisher host root. I can't pin failAt there the way the check cases do. The "every row converted once" check still holds, and it is the property that really matters.

To resume, I write a fresh session from sandbox.CreateSession() into the file, since this is a sign-in rather than a check to pass. Appending a passed check to the old cookies would not revive an expired session. The waits computation stays the same: the lapse case has a cookie file and no --no-wait, so it expects the "save the new cookies to" hint and a clean exit.

The stderr lines read before the jump are collected into err, so assertion messages keep the full output. NextPause continues reading from where the loop stopped. I need to confirm that NextPause doesn't depend on having seen earlier lines, and that sim::Faults has latencyMs and sessionLifetimeSeconds fields in that order, because designated initializers require declaration order.

This case should pin down four things. The CLI recognizes a lapsed session during conversion. It reports the sign-in location. It waits on the cookie file and picks up the new session. It then finishes with the promotion count showing each row converted exactly once, the same as the check cases.